Tests cannot tell whether the mDNS browse thread has really ended by the time shutdown returns, or when discovery is started a second time. The fake responder should let a test check whether any browse receiver it handed out is still held, including receivers of streams it has since closed. A thread that outlives shutdown races with logger and table teardown.

FakeMdnsResponder keeps every browse queue in streams_, and live_streams() counts those whose receiver_alive() is still true. That works while discovery runs. After shutdown, though, streams_ probably no longer holds the closed streams, so it cannot show whether the browse thread has dropped its BrowseReceiver. A zero count could mean the thread ended, or only that the list was emptied. I want a record that forgets nothing. So browse() also pushes each queue into a separate given_ list, and open_receivers() counts the live receivers in that list. I am keeping this apart from streams_ so that live_streams() keeps its meaning. The counting lambda moves into a small shared helper so both methods use the same rule.

The tests should pin down three things. After shutdown_mdns() returns, open_receivers() is 0 with no extra waiting. Resolved events delivered before the stop have already been handled, so both peers show up in get_nearby_devices(). Starting again shuts down the first responder and leaves it with no open receivers, while the second responder has one live stream.